The editor's page 0 and the play display each carry their own copy of the same LCD-and-board drawing sequence. The only difference is which board canvas they mask. They can drift apart silently. Both should draw this part identically from one shared definition, so that a fix to one cannot miss the other.

Right now draw_editor_rows, when disp_page is 0, runs draw_ekisyo, draw_num, draw_round and yaku_update. It then draws asset_canvas.board_screen2 with the mask on, pic_base with it off, and the tray balls through scene::draw_ball_pictures(2) with the mask on again, turning it off at the end. The play display's draw_rows repeats the same steps with asset_canvas.board_screen. The order and the mask toggling matter, because the canvas has to be masked out of the LCD window before the board face goes on top. Two hand-kept copies of that order invite divergence.

I'll move the sequence into a single inline helper in the scene header, next to draw_ball_pictures, and pass the board canvas in as a parameter. Each caller then keeps its own canvas choice. In the editor the page0 guard stays, and draw_handle and the later calls stay unchanged after it. The helper must end with the mask off, as both copies do now, so the later pictures draw unmasked. A test should check that the editor's page 0 frame and the play frame match their references pixel for pixel, with each canvas drawn where it is now.